Reading an arpeggiator settings file keeps every entry of a per-step list, so a file with, say, a 100,000-entry stepMuted list produces a list of that size. A pattern never has more than 128 steps. Every per-step list should be cut to that limit when read, so an oversized file cannot inflate memory.

Today ReadPlainList reserves space for the whole JSON array and pushes every element. The stepCount value is already clamped to 128, which the existing test checks with 1000000, but the per-step lists themselves are not. So an oversized stepMuted array is kept at full length in memory. I will cap the reserve at kMaxArpeggiatorSteps and stop reading once that many entries are in. This way the oversized tail is never converted. Trimming afterwards would still walk and allocate for the whole array. Lists that are too short are a separate case. The existing test already expects stepGateLength never to exceed the maximum, so some later step probably normalizes the list lengths, but I still need to check that.

The new test feeds a 100,000-entry alternating list together with a three-entry stepOffsets and stepCount 8. It checks three things: stepMuted ends up with 128 entries and its last entry is 1, taken from the original index 127. The short stepOffsets and the missing stepGateLength both come out at 128. And stepCount stays 8.